Reading a key with an empty section name gives the wrong answer. Today it looks in a "[]" section and never in the lines before the first header. The profile functions we match do the opposite: for the empty name they read those leading lines. So a file with keys at the top reads as though they were missing, and a "[]" section answers when it should not. Reads of the empty name should come from the lines before the first header, or from the whole file when there is no header. Writes to the empty name should keep going under a "[]" header.

Right now the IniDocument constructor scans from start_, which is after the byte-order mark, and builds spans only from header lines. Whatever comes before the first header belongs to no span. value() trims the key, calls find(section), and searches that span with findKey. For an empty name, find lands on a "[]" header's span. That means the leading lines are never read, which does not match what the profile functions return for "".

I don't want a synthetic span for the top lines. find and the write path share spans, and writes to "" must keep going under "[]". So I change only the read side. While scanning, I record topEnd_: it starts at the file's size and is lowered to the first header line's begin. When there is no header at all, the whole file after the BOM counts as the top. I split findKey into a version that walks a byte range, and the span version calls it with bodyOf(span) and span.end. In value(), a section that trims to empty searches start_ to topEnd_. Any other name goes through find as before. So a blank section like " " also reads the top lines. An empty key still returns nullopt, and so does a key line without "=".

The header comment on value() has to change, along with the comment in the constructor. The fuzzer's read-back check assumes that a write can be read back under the same name. That no longer holds for the empty name, because the write goes under "[]" and reads never look there, so the check must skip sections that trim to empty. Tests should pin down several cases. A key above the first header reads under "". A "[]" section's key does not. A file with no headers reads entirely under "". A file with a BOM still finds its first key.